Word for the Mac wraps text, the font table and the info group in {\upr{ANSI}{\*\ud{Unicode}}} pairs. Our RTF reader mishandles these. The \ud half is ignorable, so it gets thrown away, and the ANSI half is what gets read, which turns characters like é and € into lossy fallbacks. The reader should use the Unicode version of each pair, in body text and in the font table alike, and drop the ANSI version.

Today the reader sends every ignorable destination to Destination::Skip unless it is the list table, list override table or \pn numbering. So {\*\ud ...} is skipped. \upr is not recognised at all, so its first group is read as ordinary content. That is why "Caf\'8e ?" wins over "Caf\u233\'8e \u8364\'db". I'll add two control words, UnicodePair and UnicodeVersion. On \upr, when the current destination isn't Skip, I store that destination in a new State field, pairOuter, and switch to a new AnsiVersion destination. Nested groups inherit it and skip their content. When \ud is reached inside AnsiVersion, it restores pairOuter, so the Unicode group reads into whatever the pair was in: text, font table, or info. A \ud found anywhere else goes to Skip. \ud must also be exempt from the ignorable short-circuit, or it would never get this far.

I prefer this over skipping \upr's first group outright. State is copied per group, so pairOuter travels down naturally and no extra bookkeeping is needed. The AnsiVersion handling in the switch, and making sure text is dropped there, still needs a look. The test should pin down a text pair that yields "Café € ok" with \uc1 fallbacks consumed. It should also check that the paired font table still maps f0 to Times New Roman and f1 to Arial, and that a paired info group doesn't leak into the text.